The ffprobe INI output is unescaped as a whole before it is split into lines and sections. Because of that, a tag value that holds an escaped line break, a "[name]" or a "key=value" is read as a new line, section or pair. Titles and tags come out cut short, and phantom sections or keys can appear. The unescaping itself works by chained replacements, so a text like "\\n" is turned into a line break. Format, stream and chapter reading should follow ffprobe's own escaping, so that every value stays whole.

Today UnescapeFFprobeIni runs a sequence of QString::replace calls over the whole text. TFFFormat::ParseIniString and the chapter reader then pass the result to IniFile::FromText. There are two faults. First, line structure is decided only after "\n" and "\r" have become real CRLFs, so an escaped newline inside a value splits it. After that, a following "[x]" or "a=b" fragment is taken as structure. Second, the replacements overlap. "\\\\n" first has its "\\n" turned into a break before the backslash pair is handled, so the backslash escape is lost and the result is wrong.

I want the unescape to be a single left-to-right scan that consumes each backslash pair once. The known escapes turn into their characters or into CRLF, and unknown ones such as "\=" stay as they are. On top of that, I want a reader, ReadFFprobeIni, that splits the escaped text on '\n' first, trims blanks, and recognises a section only when the whole line is "[...]" of letters, digits, '_' and '.'. It splits a pair line at the first '=' that is not escaped, and only then unescapes the key and the value. Lines before the first section come from the input dump on the same pipe, so they are skipped, along with ';' comments and lines without '='. I build the result through new IniFile methods, AddSection and AppendEntry, rather than FromText. That way an empty section still counts as present and the first occurrence of a key wins. The header needs a forward declaration of IniFile.

Every caller has to switch over: the format, stream and chapter ParseIniString methods, and ParseFFprobeChapters, which should join lines with "\n" and no longer pre-unescape. Tests should pin down that "\\n" in a value gives a backslash followed by n, and that a value holding an escaped newline plus "[x]" or "k=v" stays one value. They should also check that "\=" inside a key does not split it, and that text before the first section is ignored.